The main window takes its start-up arguments as a raw Qt string list, so every argument, option or not, is treated as a file to open. FormShow then reports each one it cannot find as a missing file. The window should receive the already-parsed command line and open only the file names it contains, so that non-file arguments no longer produce spurious "file not found" errors.

TForm1 currently stores a QStringList in args_. In FormShow it goes through every entry, converts it with the local ToStd helper, trims it, and checks platform::FileExists. Any entry that fails that check gets an error message, and anything else on the command line is handled as a path as well. A TCommandLine type is coming from the FileNames header. My plan is to take that type in the constructor, keep it in args_, and loop over args_.Names as std::string. The strings are already standard strings, so ToStd has no remaining callers and I'll delete it. FromStd is still used elsewhere and stays. I prefer this to filtering the QStringList inside the form: parsing then happens in one place, and tests can build a TCommandLine directly.

The header has to change along with this. It needs the include, the constructor signature with its `= {}` default, and the member type. Whoever builds the form, probably main and the tests, has to pass TCommandLine now. I'll keep the Trim and the existence check per name. A test should show that a nonexistent name still produces the "Soubor '%s' nenalezen!" message while the other names are still processed.